An item can report the whole-pixel screen box of its full rectangle, but there is no public way to get the same box for just part of the item, given in item coordinates. Partial invalidation works this out with its own private copy of the corner-projection math, so any fix to one copy can silently miss the other. I want one public query for the screen box of any item-local rectangle. Partial invalidation should then mark exactly the same area it marks today.

Today `InvalidateRect` builds the four corners of the local rectangle offset by `WorldX()`/`WorldY()`. It runs each through `WorldMatrix().apply` and tracks the min and max. It then floors the minimums and ceils the maximums through `toPixel` before calling `MarkDirty`. `ScreenBounds` starts with the same steps, only with the corners fixed at 0, 0, `width` and `height`. So there are two copies of one algorithm. I will turn the `ScreenBounds` body into a general routine that takes left, top, right and bottom. `ScreenBounds` then passes its own size, and `InvalidateRect` passes its arguments straight through. I prefer that to calling `ScreenBounds` and clipping the result. Once the item is rotated or skewed, the projected box of a sub-rectangle is not a simple slice of the full box. The corners have to be transformed one by one.

Before I merge them, I need to check that the tail of `ScreenBounds` rounds exactly as `InvalidateRect` did, with floor on the minimums, ceil on the maximums, and both passed through `toPixel`. Otherwise dirty regions would shift by a pixel. The early return for an item with no scene or that is not visible stays in `InvalidateRect`. The new query is const and does not need a scene. Inverted rectangles (left greater than right) still come out ordered, because of the min/max pass. The declaration goes in the header next to `ScreenBounds`. Tests should check three things. The general query with the item's own size must equal `ScreenBounds`. `InvalidateRect` on a rotated and translated item must mark the same rectangle as before. Fractional edges must round outward.